The preview line that joins a node's pre-move text and comment shows garbled characters when one of the two is Windows-1252 and the other is UTF-8. Each text should read as it was meant on screen, even when the two texts on one line use different encodings.

Today NodeTexts looks up the pre-move text and the comment, passes each through PreviewTextLine, and joins them with a backslash when both are held. The bytes go to the screen as they are. PreviewTextLine cuts each text at its byte limit without splitting a UTF-8 character, but it leaves Windows-1252 bytes as raw bytes. A Windows-1252 comment therefore shows as broken text. If the whole joined line were converted at once, a Windows-1252 text beside a UTF-8 one would make the line fail UTF-8 detection, and the UTF-8 half would be misread.

So I wrap each PreviewTextLine result in TextAsUtf8 on its own and then join them. The cut stays on the raw text, and the conversion comes after it, so the byte limit still applies to the stored bytes. The other screen-text joins (caption, players strip, opening-fetch message, player-name edit message) get the same per-part treatment. The header doc for NodeTexts should say the line is screen text with each part made UTF-8 by itself. The test should pin that a cut Windows-1252 tail comes out as UTF-8 é, and that a UTF-8 text and a Windows-1252 text on one line each show correctly.